When a cell in the roster table holds an invalid time, the error message names its column by the heading of the contract-plus-flex layout. In the automatic mode, the table's own heading calls that column "C & F Begintijd", so the message names a column the user cannot find. The message should name the column the way the table on screen heads it.

In RoosterUitTabel, a cell that does not parse as a time sets kolom and rij and builds fout from three parts: the cell text, the day label from RoosterDaglabel(r), and RoosterKolomkop(k, rmContractPlusFlex). That last part is always computed for the contract-plus-flex mode, whatever mode the table was built for. In rmAutoContractFlex the heading row names the work columns "C & F …", so the message and the screen disagree.

The table already carries its own heading in row 0. Reading tabel.Cel(k, 0) and trimming it gives exactly what the user sees, and it avoids passing the mode into this function or deriving it here. A table might have no heading text in some case, so when the trimmed heading is empty I keep RoosterKolomkop as the fallback. A test should build LegeRoostertabel(rmAutoContractFlex), put "7:5" in a cell, and expect the message to end with "C & F Begintijd)." The existing contract-plus-flex expectation, "WO Begintijd", should keep passing.